The identification and polling tests for the text protocol are heavier than they need to be. Each answer is stored in a local variable, compared in full, and then checked again for its length, and for the battery answer its 11th–13th characters are also checked. Since every expected string is written out in full and ends in CR, these extra checks add nothing. They only make the tests longer and harder to read. I want each of these answers checked once, against the exact expected text, with no loss of coverage.

Today, in IdentificationAnswersHaveTheShapesTheMonitorTakes and PollingAnswersInTheNormalState, several answers from line_->Ask are kept in locals: long_model, status, extended, battery and measurements. Each is compared with EXPECT_EQ against a complete literal, and then its size() is checked as well: 27, 16, 54 and 47. Battery instead gets a substr(10, 3) check for "100". The comments above the "%M" and "&S1" blocks already spell out the character counts and field layout. So the numeric checks repeat information that the literal comparison and the comments already carry.

A full string equality already pins down the length and every position, so a matching size or substring check can never fail unless the equality fails first. If a length constant disagrees with its literal, the test fails for a reason that has nothing to do with the protocol. That is noise, not coverage. I'll inline line_->Ask into the EXPECT_EQ calls, as the neighbouring checks for "&M", "&N" and "&K" already do, and drop the locals and the redundant size and substr assertions.

I'm keeping the comments that explain the field breakdown. That includes "capacity 100 at the 11th character" and the 27-character arithmetic for "%M". They still document why each literal looks the way it does, even though the count is no longer asserted separately. Another option was to keep only the length checks and loosen the content comparison. That would weaken the tests, so exact literals stay as the single source of truth. The one thing the separate checks gave was a more pointed message when a failure was purely about length. The gtest string diff on EXPECT_EQ shows both strings anyway, so that is a small loss.

Nothing else should need to change. The behaviour under test is the same, and the expected strings are identical character for character, CR included. The tests should still pin down the exact bytes of the "%M", "&S1", "QQ", "&R" and "Q1" answers in the normal on-line state. Later tests in the file, such as the mains-failure one, probably follow their own style and I'll leave them alone.